Signature verification is slower than it should be. For each check it runs two complete, separate scalar multiplications and then adds the results. Verification only works with public values, so it should compute the same combined point more cheaply. Which signatures it accepts and rejects must not change.

Right now verifyHash computes z1·G and z2·Q with two calls to scalarMultiply and then joins them with addPoints. If any step reports a nonzero status, verification fails. After that it converts to affine, reduces x mod q and compares against r. That means two full ladders, each with its own doublings. Since z1, z2 and the key are all public, I can use a left-to-right joint multiplication that shares one chain of doublings and adds p1, p2 or their precomputed sum according to the bit pair. Its timing depends on the scalars, so the header comment has to say it is only for public inputs. I keep the constant-time scalarMultiply for signing.

Edge cases are where the point at infinity can show up. The accumulator can become infinity after an addition or a doubling. p1 + p2 can itself be infinity, in which case a bit pair of 1 and 1 adds nothing. The final sum can be infinity, and then the function returns kInfinity so verification still fails. The test should check that 3·G + (q−1)·G equals 2·G in affine coordinates, and that 3·G + (q−3)·G gives kInfinity.